The rename pass reads every log in full just to check whether its first line starts with "[REG1TEST" and to take the name from its header lines. With large logs or many files this is wasteful. Reading should stop once the needed start of the file has been read.

Today the header file offers only whole-file readers: read_bytes, try_read_lines and read_lines. So set_aside_if_bad calls read_lines just to test lines.front(), and name_from_header calls try_read_lines even though the naming ends by line 10 at the latest. I want two readers next to these. One returns a file's first count bytes and fails the way read_bytes does. The other returns its first count lines, split exactly as try_read_lines would, or nullopt when the file is missing or not a regular file. Checking only the first bytes against "[REG1TEST" is enough, because no line end can stand among those characters.

The hard part is reading lines in blocks. A CRLF can be split across two blocks. A last line with no line end may continue into bytes not yet read, so I drop it until the file really ends. A test should check that for many contents, and every count up to one past the number of lines, the first lines equal the start of split_lines over the whole file. It should include a CR at the very end of the first 16 KiB block, a line spanning several blocks, and a missing file raising kFileNotFound.